The GUI tests that drive the server list each carry their own copy of the same helpers: waiting for the main window to become active, finding a named control, reading the order of the rows shown, clicking a row and clicking a column header. The copies differ slightly (one returns the order as a std::string, another as a QString), and several tests click raw proxy row numbers instead of naming the server. I want these helpers shared once, so each filter test states only what it checks and a fix to a helper reaches every test.

Today the filter tests' App derives from WindowApp but still activates the main window in its own constructor, waiting with QTest::qWaitForWindowActive, and defines its own find that looks only in the servers tab through named. It also builds order() itself, walking sortModel() and taking the last part of each address, and returns that as a std::string. When a test needs to select a row, it takes a proxy index such as index(0, 1) or index(3, 1), asks listView() for its visual rectangle and clicks the centre. To sort, it reaches into horizontalHeader() and clicks five pixels into a section. Another test file has almost the same App with clickRow, clickHeader and a QString order(), and the add-page tests have their own clickRow too.

The duplication is the whole problem. Each file has drifted a little, and the filter tests select rows by position, which only works because I checked which server sits at that row at that moment. In the sorting test, row 0 is 127.20.31.1 right after the order becomes "1 5 3", and in the selection test, row 3 is 127.20.32.4 while the order is "1 2 3 4 5 6". Clicking by key through the WindowApp clickRow says which server is meant and keeps working if the order assertion above it ever changes.

I will move activation into WindowApp as an option that is off by default, rather than making every window test activate. The filter tests and the add-page tests type into line edits and need keyboard focus, so they ask for it. Other window tests do not, so they skip the wait. The shared order(), clickRow and clickHeader live on WindowApp, and this App keeps only tick() and shown(). Because the shared order() returns a QString, shown() can split it directly instead of round-tripping through std::string. Every order comparison then compares against QStringLiteral. I still need to confirm that gtest prints QString readably on failure, probably through a printer in the support code.

One thing to check is find. The local version searched only the tab. The copy being folded in from the other file searched the tab first and then the main window, because the voice tab has controls with the same names. As long as the shared find keeps the tab-first order, txtSearch resolves to the same control as before. The cmdRemove lookups still call named on the tab directly, so they do not change.

The header click must hit the same spot as before, sectionViewportPosition plus five pixels at y five, so that clicking the name column sorts Alpha, Bravo, Delta into "4 6 2" exactly as it does now. The selection checks depend on the click landing inside column 1 of the right row, which mapFromSource with index(source, 1) gives.

The tests themselves pin down the behaviour, and their expectations are unchanged apart from the string type. The fewest-players order holds under the filter, a changed server moves within the rows shown, and removing one updates the count line. The selection survives searches that keep its row and is dropped by one that hides it. Hidden rows return in their sorted place, and ticks still find each row's record after removal renumbers the model. If all of those still pass with the shared helpers, the move is sound.